Opening a database with a wide or large schema is slow, partly because every catalog and column name is decoded from Jet 4 text through a UTF-16 intermediate, even though nearly all names are plain ASCII. Decoding should be cheaper for those names, with identical output.

Today DecodeJet4Text checks for the 0xFF 0xFE compression marker. When the rest has no zero byte, it treats it as one Latin-1 run and converts byte by byte to UTF-8. Otherwise it builds a UTF-16 string and passes it through Utf16ToUtf8. Every catalog name takes one of these paths, so ASCII names pay for work they never need. I am adding two early exits ahead of the existing branches. The first is for compressed text whose bytes after the marker are all nonzero and below 0x80: UTF-8 equals those bytes, so I return a straight copy. The zero check matters because a zero byte toggles compression mode, and that case must still reach the general path. The second is for uncompressed text of even length where every pair is a low byte below 0x80 followed by a zero high byte: I take every other byte.

Anything else falls through to the existing code unchanged. That covers bytes of 0x80 and above (Latin-1 must still become two-byte UTF-8), odd lengths, and nonzero high bytes. I prefer this over rewriting the general decoder because it keeps the risky paths untouched. The uncompressed check accepts a zero low byte. That should be harmless, but I will check that the general path also yields a NUL byte for U+0000 there. Tests should decode compressed ASCII, uncompressed ASCII, a bare marker giving an empty string, compressed Latin-1 with accented letters, compressed text containing a mode-switch zero, and uncompressed non-ASCII. Each should match what the decoder produces today.